The protocol printout looks up the association name for its page header with its own inline query on VEREIN. Other printouts, including the new trial balance, need the same name. All reports should get it from one place, so the header stays the same everywhere and the query isn't copied around.

Today protocolReport sets the P_Verein parameter by running "SELECT Name FROM VEREIN ORDER BY rowid LIMIT 1" through db.scalar and calling toString on the result. The new trial balance printout, and probably other books, head their pages with the same name. Copying that SQL into each report would let the copies drift apart, for example in how the row is chosen. I am putting the lookup in storage as vereinName, next to readProgramStatus. That is where single-row lookups on the database already live. I'd rather have it there than in a helper inside reports, because code outside reports may need it too.

The behaviour stays the same. It takes the first row by rowid, and an empty table probably yields an empty string, the same as the current toString on a null scalar. The protocol report only needs the storage/program_status.h include. A test should check that P_Verein equals the first VEREIN name, and that it is empty when VEREIN has no rows.